The libcurl, libav and X11 loaders each keep their own hand-rolled way for tests to point them at different library files. The three copies differ slightly, and each one allocates a fresh list every time a test redirects it and never frees it, so memory grows with every test that does so. I'd like one shared way to name test files for any loader. It should keep today's behaviour: named files are used while set, sonames otherwise, and a loader thread can read them at any time.

Today each loader has a file-local `std::atomic` pointer, to a `std::vector<std::string>` for libcurl and libav and to a `std::string` for X11. The `load_*_from_for_testing` hooks store a newly allocated copy, or nullptr for empty input, and never free it. That is deliberate, because a detached loader may still be reading the old pointer. But every call that names files leaks one more allocation, and `file_of` is written out twice with only the fallback soname differing. I plan to add a small `LibraryFiles` class next to `open_for_functions` and `resolve_function`. It holds one heap vector, allocated on first use, reused after that and never freed, behind a mutex. `file(index, soname)` copies the string out under the lock. Readers therefore never hold a reference into memory that a later test call overwrites, and reuse becomes safe without swapping pointers. The class must stay constant-initialisable so each loader can declare it `constinit`, which `std::mutex`'s constexpr constructor allows.

Edge cases need care. An empty list must mean "use the sonames again". The X11 hook takes a single string, so it has to turn an empty string into an empty vector. An index past the end of the list falls back to that library's soname, as `file_of` does now. Tests should pin down three things: a named file is used, naming an empty list restores the soname, and a shorter list leaves the remaining libraries on their sonames. The `<atomic>` includes then go away.